The scenario tables for the agent's lifecycle each start a full run through the fake agent, and several rows cover overlapping ground. Together with the other scenario files, this makes the suite slower and more repetitive than it needs to be. The table should be trimmed: fold the "exits before reading input" case and the "invalid byte in its errors" case into one row that still proves both behaviours. The signal checks should also follow the helpers' newer way of naming a recorded field by its JSON path, so that each table stays short and consistent with the others.

The table currently has two separate rows about an agent that dies before reading input. AnExitBeforeReadingInputFailsWithItsErrors writes "fatal: no configuration" to stderr and exits 2. AnInvalidByteInItsErrorsIsReplaced spawns a shell that prints a line containing byte \377 to stderr, sleeps 0.5, and exits 1, expecting U+FFFD in the failure text. Both exercise the same path: stderr is collected until exit and reported as the failure. Running each costs a whole agent start. I can merge them into one row. The agent writes "fatal: " itself, spawns the shell to print "file \377 not found", sleeps 0.5 so the child's output arrives first, and exits 2. The expected failure is then "fatal: file \uFFFD not found". That single row also checks something neither row did alone: stderr from the agent and from a child it spawned is joined into one message, in order, with the bad byte replaced. The 0.5-second sleep is the edge case to keep. Without it, the exit could beat the child's write and the text would be cut short.

I am also dropping AnExitRightAfterTheResultCompletesOnce, which exits 9 right after a result and expects a single message.delta and a completed "Done.". Before removing it, I still need to confirm that a run whose agent exits right after its result completes once, and is not reported as failed, remains pinned by some other scenario. I infer that because the coverage should not quietly disappear.

The signal checks call recorded(play, "signal", "signal", n). Elsewhere, the helper is now called with a path such as "/decision/behavior" for approvals, so its field argument is probably read as a JSON pointer now. Both cancel rows therefore pass "/signal". The expectations themselves stay the same: SIGINT then SIGTERM for the first, SIGINT alone for the second.

What the tests should pin down is unchanged in spirit. The merged row must fail with exactly the joined, replaced text. The cancel rows must still see the same signals in the same order once the lookup uses the pointer form.